SMTP delivery reports too little about why a mail failed. A sender the server refuses, one that must authenticate first, a temporary refusal, or a refused EHLO mostly come back as a network failure. Only a 550 or 553 to a recipient is told apart. Mail clients need the right Simple MAPI code to tell the user what went wrong. The profile's timeout also caps the whole transfer, so a large message over a slow but live link is cut off. The timeout should bound connecting and silence only, and every refusal should get the code that names it.

Today the provider turns the CURLcode from curl_easy_perform into a MAPI code through CodeOf. CURLE_LOGIN_DENIED becomes MAPI_E_LOGIN_FAILURE and out-of-memory becomes MAPI_E_INSUFFICIENT_MEMORY. A bad URL or unsupported protocol becomes MAPI_E_FAILURE, and everything else becomes MAPI_E_NETWORK_FAILURE. SendSmtp adds one special case: CURLE_SEND_ERROR with a last response code of 550 or 553 counts as an unknown recipient. That is the only reason easy_getinfo is bound at all. curl's error codes do not say which step of the dialogue failed, and CURLINFO_RESPONSE_CODE holds only the last reply. A 550 to MAIL FROM and a 550 to RCPT TO therefore look the same, and a 451 or 530 to MAIL FROM falls into the network bucket.

To tell them apart I need to know what was sent and what came back at each step. curl already reports the dialogue through its debug callback when CURLOPT_VERBOSE is on. I'll route that to a conversation object, SmtpConversation, and not print it. The conversation then decides the outcome from the CURLcode plus what it saw, through Outcome(result), which replaces CodeOf. I could have kept reading the last response code and guessing from the CURLcode, but that cannot work for MAIL versus RCPT. The refusal cases in the tests must each map to their own code: MAPI_E_ACCESS_DENIED for a refused sender, MAPI_E_LOGIN_FAILURE for 530 or a refused EHLO and HELO, MAPI_E_FAILURE for 451, and MAPI_E_UNKNOWN_RECIPIENT for a refused recipient.

For timing, CURLOPT_TIMEOUT caps the whole transfer, which is wrong for large mail. I'll drop it and keep CURLOPT_CONNECTTIMEOUT for the connect. The conversation watches for silence through the xferinfo callback instead, which needs CURLOPT_NOPROGRESS off. It also needs the socket's life, so I'll hook the sockopt and closesocket callbacks too. A server that keeps reading but never answers is still bounded by CURLOPT_SERVER_RESPONSE_TIMEOUT. RFC 5321 allows ten minutes after the end of the data, so the bound is the larger of that and the profile's timeout, and std::max needs <algorithm>. All callbacks are set through a function-pointer setopt with no type checks, so each is first held in a variable of its exact curl callback type.

Ordering matters. The conversation is passed by reference as the callback data, so it must outlive the handle: easy_cleanup can still send QUIT and fire debug and close callbacks. In SendSmtp I'll build the recipient list before opening the handle, so a failed slist_append needs no handle cleanup. The list is freed only after easy_cleanup, since the handle points at it. I'll set CURLOPT_FORBID_REUSE so the connection, and its QUIT, ends inside the transfer, where the silence watch still runs. In CheckSmtpLogon, with CURLOPT_CONNECT_ONLY, the QUIT happens in cleanup, probably outside the progress watch. There the response timeout is lowered to the profile's timeout so the wait stays bounded.

Edge cases include no server listening, STARTTLS demanded but not offered, and credentials without TLS. All of these should still read as MAPI_E_NETWORK_FAILURE, so Outcome must fall back to the transport error when no SMTP reply explains the failure. A profile timeout above ten minutes must still be honoured, which the max handles.

The tests should be a table of refusals against a scriptable server. The sender's name or the EHLO path picks the step and reply, and each row's logon or send code is checked. The old refused-logon test in the service suite folds into that table, leaving that suite to check only that a missing file ends the call before any connection. The test helpers need a way to vary the sender, and a shared MessageOf builder for messages.